The host wrapper class has two names: the real class `HostAdapter` and a `using Host = HostAdapter` alias. Call sites mix the two, so readers can't tell which name is canonical. The internal headers `key_names.hpp` and `script_values.hpp` are also included through the public `vesk/` prefix. I want one name for the host class and consistent include paths.

In this input API file, `pointer_function` asks `host_of(L).pointer_position()` for a value typed `HostAdapter::Pointer`. It also includes `vesk/key_names.hpp` and `vesk/script_values.hpp`, as if those were public headers. Elsewhere, the native input rebuild already takes `const Host&`, which works only because of the alias in the host header. I'll make `Host` the class itself and delete the alias, rather than keeping `HostAdapter` and dropping `Host`. `Host` is the shorter name, though more code currently spells it `HostAdapter`.

Once the alias is gone, every `HostAdapter` spelling stops compiling. That covers `Pointer`, `ScreenPoint`, `Answer`, and each `make_shared<const HostAdapter>` in the tests. The compiler will list them all, so nothing stale survives silently. The moved includes need the build's include paths to reach the unprefixed headers; I still need to check that. Behaviour is unchanged, so the existing pointer and input tests should pass as they are.